When a remote control client sends a fader level that the panel has to clamp, that client is never told the level that was actually applied. Its fader stays out of sync with the mixer. The panel should echo the level it took back to the sender, so every client shows the real value.

Today, an incoming fader message is probably applied to the model and then rebroadcast only to the other clients, so the sender is skipped. That is fine when the value is taken as sent. If the model clamps it, for example 40 dB down to a maximum, the sender keeps displaying 40 while the mixer sits at the limit. The fix belongs where the OSC handler compares the requested level with the one the model stored. When they differ, it should reply to the originating client with the stored value. I would rather not echo every message to its sender, because that creates feedback and doubles the traffic for ordinary moves.

The existing test already has two clients, a and b, and checks what b receives. I'll add a check that client a sends 40.0 to /lyntra/input/8/fader. The test should assert that a receives exactly one message on that address, carrying 6.0, which I take to be the clamped maximum. Counting to exactly one also guards against duplicate echoes.